Every column-based tree list node allocates a full string list for its cell texts as soon as it is created, even when the node has no text or only a few short ones. With large trees, that means one extra heap object per node and one string per cell. Memory use and allocation count are much higher than the texts themselves need. Nodes should keep their texts compactly and only build the string list when code actually asks for it. Everything visible must stay the same: padding with empty entries, moving texts with their objects, the `EListError` on a negative index, and `TextList()` for descendants.

Today the `TzvTreeListTextNode` constructor creates a `TStringList` eagerly, and the destructor frees it. `TextList()` just returns that pointer. The control reaches every text through it. `GetNodeText` bounds-checks against `TextList()->Count()`. `SetNodeText` raises `EListError` for a negative column, pads with empty strings and stores the text. `MoveTexts` pads up to the larger index, then deletes and reinserts the entry together with its object. So the cost of a list object is paid by every node, even one that never holds a text.

I want the node to own its texts itself and hand out a list only on demand. The storage is a single malloc'd block. It holds a 32-bit count, then one 32-bit end offset per entry, then all the characters back to back. It is nil when there are no entries. I prefer this to a `std::vector<std::string>` because that would still cost an allocation per string beyond the small-string size, plus the vector's own buffer. Reading an entry becomes two offset reads and a `string_view`, so embedded NULs and long texts need no special handling.

All edits go through one splice routine. It builds a new block with a range of entries replaced by some number of empty entries whose last one carries a given text. The old block is left untouched. The node swaps pointers only after the splice succeeds, so an allocation failure or a length overflow leaves the texts as they were. A count or character total above `UINT32_MAX` raises `length_error`. A splice that leaves nothing returns nil.

A move is a delete splice into a temporary (held by a `unique_ptr` with `free`), then an insert splice. Before that, `SetCellText(Last, "")` pads when the count does not reach the larger index. A move to the same index stops after the padding. This copies the block twice, but moves are rare and the code stays simple.

`TextList()` has to stay available, because descendants use the list's objects. On the first call it builds the list from the packed entries, frees the block, and from then on every cell operation goes to the list. I do not try to switch back, since the caller may keep the pointer or store objects. That is why both fields become `mutable` and `TextList()` loses `noexcept`: it can now allocate. I build the list in an owned holder so a throw halfway through does not leak it or lose the block.

The new cell operations are `CellTextCount`, `CellText`, `SetCellText`, `DeleteCellText` and `MoveCellText`. Their rules come from the old control code: `CellText` returns "" outside the entries, a negative index raises the same "List index out of bounds (n)" message, and delete ignores an index outside the entries. The control's text accessors then shrink to calls on these, so they no longer force the list into existence.

Tests should check the node against a plain model of (text, object) pairs over random set, delete and move steps. The texts should include the empty string, one with an embedded NUL and one of 70000 characters. At a random step the test asks for the list, checks it matches the model, and puts an object on some entry. After that, moves must carry the object along. Since the chosen step can fall past the last one, some runs never make the list. The existing deletion and dropped-columns test should also run against a tree whose node texts go through the cell operations rather than the list.